The test double for the windowing layer has no common idea of a dialog. The line, rectangle and text windows each have their own counters, flags and maps. The new-project dialog is one blocking call that hands back a name and drafter, so the dialog's own steps are never exercised in tests: typing the name, confirming, typing the drafter, confirming again. Its Return and Escape keys are only recorded. Tests should see every dialog the same way: openings, creations, visibility, position and focus. The new-project dialog should be driven the way a user would drive it. A dialog the test leaves open must fail loudly, not hang.

Right now the fake keeps tool-window state in scattered pieces. There are three named opening counters chosen by a ternary chain in countOpening, a global toolWindowsCreated, a single failToolWindow switch, and maps keyed by int(w) for shown, above and position. uiCreateToolWindow reads the starting position straight from toolWindows.line.x, toolWindows.rectangle.x or toolWindows.text.x, and the text window's focus goes into a global textFieldFocused. The new-project dialog is a separate thing. uiNewProjectDialog pops an answer pair into its output parameters or returns false, and uiNewProjectDialogKey just appends ids to newProjectKeys.

This shape no longer fits the interface the fake has to implement. The tool-window code now talks in terms of a dialog enum, with the position, existence and shown state held in a frame record on each window (toolWindows.line.frame and so on). The new-project dialog has become state in the project code, with its own field-changed, OK and cancel procedures and a done flag, run modally. The fake has to provide the generic create, show, hide, destroy, position, keep-above, sync, focus and run-modal calls. Keeping one map per property would mean adding a key for every new dialog. A fixed array of per-dialog records, indexed by the enum up to Count, gives each dialog the same set of fields: opened, created, failCreate, shown, above, x and y, focused and modalRuns. Each dialog also gets its own failure switch, which is more precise than the old single one.

For the new-project dialog, I could keep returning answers directly through some side channel. That would leave the project's own step logic untested, which is the point of moving it. So the run-modal call records the offered drafters from newProjectDialog.drafters and then types the first queued answer through the real procedures: it sets nameField, calls field-changed and OK, then sets drafterField, calls field-changed and OK again. With no answers queued it cancels. For tests that need odd sequences or key presses, an optional script function runs in place of the scripted typing. Afterwards, if newProjectDialog.done is still false, the fake throws "new-project dialog left open" rather than pretending the modal loop ended.

Several edge cases need care. frameOf maps each enum value to its frame and returns null for Count, so the position falls back to 0. On creation the text and new-project dialogs take focus, but on being shown again only the text window does, which matches the old behaviour of focusing only the text field in the show path. Destroying a dialog hides it, re-enables the main window and zeroes its position, replacing the old erase from the map. Run-modal on any dialog other than new-project only counts the run. Showing any dialog disables the main window and hiding re-enables it, as before.

The menu and tool-button setters now take CommandId instead of int. The header drops its include of app/commands.h, so CommandId probably now comes through base/ui.h, which still needs a look. The header also needs array and the function type for the script.

The tool-window tests move to fakeUi.dialog(DialogId::…) for created, opened, shown, above and the x/y pair. New-project tests should pin down several things: a queued answer produces the project, an empty queue cancels, the offered drafters are recorded, a script can press keys directly, and a script that leaves the dialog open throws. One more test should check that a failed create on one dialog does not affect the others.